When a project file is loaded, a device that was saved as a first address can come back as a further address of another device. This happens when the device sits on an address that a multi-address device below it claims. A first address and its further addresses share the same codes (an RL-316 and its RL-316/2 are both 116/0/1), so the codes alone can't tell them apart. The device then picks up the wrong part, description, category, extra count and picture. The device's picture in the view goes wrong the same way.

A device whose saved category says it is a first address should stay one wherever it stands. That should hold under both Argus and Apollo. Devices without a saved category, such as those from panel replies, should keep being judged by their address.

Today findCatalogueRecord decides only from the codes and the position. Under Argus it asks isCoveredAddress, and on a covered address it accepts only further-address records (category 6). Under Apollo it matches on the combined key type * 32 + sub and ignores the category entirely. setTypeCode and refreshFromCatalogue go through this lookup with nothing else to go on. So when a project file places a device inside the span of a head whose chain another device interrupts, the read-back turns it into a further address. The saved category already says otherwise, but nothing carries that fact down to the lookup.

I'll add a small two-valued role, ByAddress or FirstAddress, as a defaulted last parameter on findCatalogueRecord, refreshFromCatalogue and setTypeCode. Existing callers keep the old behaviour without being touched. A bool would work too, but a named enum reads better at the call sites. Under Argus, FirstAddress simply treats the address as uncovered. Under Apollo it rejects further-address rows in the key match, so a code that has only a further-address record finds nothing. That is the right answer: the device then keeps what it had. The project loader sets FirstAddress only when a Cat value other than the further-address category was read. makeDevicePixmap derives the role from a non-empty device whose category is not a further address, so that first addresses inside another device's span show their own picture.

Tests should pin down several cases, against a two-address module at 10. On an Argus covered address (11) and at the end of the span (12), the two roles give different rows. On an uncovered address (13) they agree. Codes with no record give -1 under both roles. Apollo codes that have only a further-address record find nothing under FirstAddress. A real Apollo first address is unchanged by the role. Finally, setTypeCode with the role should leave the category of the row it found.